The MCU upgrade worker starts and can read the board profile (paths, sizes) while that profile may still be changing. The profile should be settled before any upgrade thread runs, so one upgrade never mixes old and new board settings.

Today CTaskfile2mcu::init() goes straight to pthread_create for Upgrade4mcuThread. Nothing settles the board profile first. The thread probably builds image paths and commands from it, so a late change to the profile could reach the thread halfway through an upgrade. I plan to call BoardProfile_Freeze() at the top of init(), before the thread exists. Freezing inside the thread would come too late, because the thread may already have read values by then. CUdpListen2vela::init() gets the same call before its receive thread.

Since both inits freeze, the call has to be harmless when repeated, and the two inits may run in either order. I still need to confirm that in the profile code. If pthread_create fails, the profile stays frozen anyway, which I accept. I will also put the SendPlainReport signature on one line, with no change in behaviour. A test should check that after init() the profile no longer changes, and that running both inits, in either order, neither fails nor reports a problem.